The end-to-end trading tests sometimes need to know that the simulated station has received everything the client frame has sent so far, before they check what it holds. Today the only option is a fixed wait, which is slow and can still be too short. Tests need a dependable way to wait exactly until the station has caught up.

This fixture helper already waits for the frame to be linked, connected and loaded with stocks. Nothing here lets a test confirm that the station has processed what the frame posted. Elsewhere, sleeps that poll `WaitFor([]{return false;}, ms)` are giving way to real conditions. A new `bvtest::Settle()` pumps the event loop until everything posted before the call has been handled, plus whatever that work posted in turn. That covers the client side but not the round trip to the station.

I'll add a fixture method that first calls `Settle` so pending frame work goes out. It then reads `station->AliveCount()`, sends a keep-alive with `BVSendAliveSign()` (which needs the comm header), and waits for the count to rise. The keep-alive travels on the same link after the earlier traffic, so once the station has counted it, the earlier messages have been handled first. This depends on the link keeping messages in order, which I am assuming. Returning a bool lets callers assert on it, and if the station never counts the keep-alive, `WaitFor`'s timeout makes the method return false.